On Wayland with a fractional scale, for example 2560 pixels at 1.5, XWayland reports the screen a few pixels smaller than the output's logical size. The screen then matches no output, and every display is cut at Qt's scale instead of its own. Screens that XWayland has shrunk slightly should still be recognised as their outputs.

Today `outputsOf` looks for an output whose logical rectangle equals each screen's frame exactly. If any screen misses, it returns nullopt, and `cutDesktop` falls back to Qt's layout at Qt's scale. XWayland puts each screen at its output's logical top-left, but its modes step by 8, and a fractional logical width such as 1706 is rounded. So the screen can be up to 8 logical pixels narrower or shorter, and the exact match fails. I am adding a `pair` function to WaylandOutputs. It accepts an output when the top-left is the same and the output is 0 to 8 larger in each dimension. Candidates are sorted by total difference, and each output is taken at most once, so the closest screen wins and no output is paired twice.

When a screen still cannot be paired, I log the outputs on offer so the mismatch can be diagnosed. A paired still should carry the output's logical frame, not the smaller screen's, so that selections map at the output's own scale and reach its last column. For that, `still` takes the frame explicitly. Tests should cover three cases beside a scale-2 output: a 1706-wide output shown at 1704, the same output shown at 1706, and a screen 16 narrower. The last must stay unpaired and be cut on Qt's layout at scale 1.